The "one chance" quiz option is stored and read in more than one place. Each place spells out the same registry app, section and key, and one file carries its own text-to-boolean parser. These copies can drift apart. Reading and writing the option should go through one shared place, with the stored format and default unchanged.

At present mnuonechance_Click toggles the menu check and at once writes "True" or "False" under Tarvel/General/onechance through platform::writesetting. That way the option survives a crash. Form_Load in the other frmquiz file reads the same key with a default of "True" and passes it through a local settingtobool. That parser accepts true and false in any letter case, treats a number as false when it is 0, and keeps anything else on. The key names and the value format are repeated by hand in each file. I am moving both directions into runoptions, with readonechance and writeonechance, so the names and the parsing live in one place. Both files then drop platform/settings.h and include ui/main/run/runoptions.h instead.

runoptions still needs a look to be sure it keeps the same defaults and the same tolerant parsing. A test should pin down a round trip of true and false. It should also cover that a missing key reads as on, that "FALSE" and "0" read as off, and that garbage text reads as on.